A skin file that starts like a proper compiled resource file but has broken internal offsets takes the application down when it is loaded. A folder entry can point its children past the end of the file, claim far more children than the file holds, or a file entry can point its data past the end. Empty, missing and non-resource skin files already fall back to the default skin. Damaged ones should too: the application should start with the default look and not crash, because a skin can be any file a user points it at.

The skin test already covers an empty skin path, a path to a missing file, and a file with the resource magic followed by garbage. Each time it expects the default skin. The loader probably checks only that the file exists and begins with the right header, then hands it to Qt's resource registration. Qt's reader trusts the tree: it follows child offsets, child counts and data offsets without checking them against the file size. One overwritten word can send it outside the mapped bytes and crash it. The header is sound in these cases, so the existing checks do not catch them.

Rejecting files by size or header is not enough. I need to walk the tree before registering. I read the big-endian tree offset from the header, then visit each node from the root. For a folder, its child count and first-child offset must keep every child node inside the file. For a file, its data offset plus the length word stored there must stay inside the file. I also need to guard against a tree that loops back on itself or is deeper than the file could hold. The node size depends on the format version. The test assumes 22-byte nodes, so the checker must use the size that matches the version it accepts, and it should probably refuse versions it does not know. Any failure takes the same fallback path as a missing skin.

For the test, I build a sound skin holding style/style.qss and then overwrite one word with 0x00fffff0. I do this three times: the style folder's first-child field, the same folder's child-count field, and the file node's data-offset field. Each damaged skin must load the default skin with no crash.